The table CSV export and the PDF report describe the same last-drawn beam, but each assembles it separately from the state and the dose window. The two can drift apart. Both outputs should come from a single description of the drawn result so they always agree.

Right now ExportTableCsv builds a TableRecord field by field from the last drawn CalculatedBeam and the state's depth-dose table. SaveReportPdf builds a BeamResult with the same conditions, model, medium, thickness, spectrum, quality, table and dose-window exposure. So two copies of the same mapping live side by side. I'll move the BeamResult construction into one const member on MainWindow, declared in this header. That needs CalculateBeam.h for BeamResult. The CSV path will then turn that result into a record through RecordOf, passing the drawn beam's Typed, since BeamResult has no such field. I'd rather do that than keep the hand-built TableRecord, because one source of truth is the goal.

The guards on ResultsReady and an empty Drawn() stay in both callers, and the helper relies on them because it calls back(). The exposed dose is still optional when there is no dose window. I still need to check that RecordOf fills Hvl1MmAl from Quality the way the old code did. A test should export the CSV and the report for one beam and check that conditions, HVL1, rows and dose match.